In a square coordinate system, the second unit point has no distance of its own: it always sits at the first unit point's distance on the other axis. Dragging it, or dragging its axis, should rescale the system through the first unit point. Today the drag is not passed on correctly. The first unit point is not moved, or it is moved by the raw drag, so moving out along the second axis pushes the first point sideways instead of out along its own axis. The wanted result is that moving the second unit point out along its axis moves the first one out along its axis by the same amount.

Right now `PlanDrag` passes the caller's `firstMoved` chain straight to `DragPlanner::Plan`. Then `ApplyDrag` sets `entry.record = drag` for every entry flagged `kDragTakesDrag`, or with no reference. Nothing in that path knows that a square system's second unit point is really driven by the first. So a drag that starts on it, or on its axis, either gets nowhere or reaches the first point in the wrong direction. I am changing `AxisDragTarget` so it returns the square point itself, and adding `SquareUnitPointHandOver`. That function gives the first unit point and a quarter-turn rotation record about the origin, which carries the first point's position to the second's. The drag planner then has to act on it.

In `PlanDrag` I walk the moved chain and swap each handed-over point for its first unit point. I skip duplicates, since the user may have both points in the moved set, and the planner should see each object once. The planner reads the `nextMoved` links, so I relink the substituted list before planning. The caller still owns those links, so a small guard object restores every saved `nextMoved` when the scope ends. That covers normal exit, the early `return result` on failure, and an exception caught by the surrounding `try`. Handling this inside the drag plan, and not by teaching the planner about unit points, keeps the geometry rule with the coordinate-system code.

After planning, each entry for a first unit point that takes the drag gets `kDragTurned` and the stored turn. In `ApplyDrag` that entry's record is conjugated by the rotation with `Conjugate(plan.mode, MapType::kRotate, …)`. The drag given along the second axis then becomes the matching drag along the first. Entries without the flag behave as before. A test should drag the second unit point outward along its axis and check three things: the first unit point moves out along its own axis, both points end at equal distances from the origin, and the caller's `nextMoved` links come back unchanged afterwards.